A bill check's figures are plain texts, and what they mean depends on the decimal separator they were written with. Today that separator is not part of the check. Every caller of the calculation, the plausibility warnings and the difference summary must pass the right locale alongside it, and saving, loading and reporting must convert by hand between the window's form and the file's "." form. Mixing them up silently misreads numbers. A check should carry the form its numbers are in, so it can be computed, warned about and saved correctly whatever form it arrives in.

Right now TFormPruefung builds a bc::Check from its cells, whose numbers are in the user's QLocale. It then has to remember to pass QLocale() to bc::calculate, bc::plausibilityWarnings and bc::summarize. The save, load and report paths wrap the check in convertNumbers with an explicit from and to locale. tarvo-check and the tests pass QLocale::c() instead. Nothing ties the locale to the texts, so a wrong pairing would quietly misparse a value.

I am giving Check a numbers field. calculate, plausibilityWarnings and summarize then read check.numbers instead of taking a locale argument, and convertNumbers becomes withNumbers(check, to), which converts from whatever the check says it is in. A check already in the target form is returned untouched, so typed units and thousands dots survive. checkJson always converts to QLocale::c() itself, so saving can hand over check() directly. Keeping the extra locale parameters as overrides would bring back the same pairing mistake, so I am dropping them.

In the form, check(), setStartValues and refreshDifferences stamp c.numbers with the locale of their texts. setCheck takes whatever check it is given and brings it to QLocale() before filling cells, because the cells hold numbers as typed. That lets loadFrom pass the file's check straight through. The report still wants "." numbers, so it calls withNumbers(check(), QLocale::c()). The file reader probably needs to set numbers to the C locale, and tarvo-check relies on that, so the reader still needs a look, as does Check's equality, now that it includes numbers. The tests should pin down a few things. A German-form check round-trips through withNumbers to equal the file's check. checkJson gives the same bytes for both forms. A saved and reloaded form compares equal to w.check().